The test scanner that our HTTP tests talk to answers exactly one request per connection and then closes it. It cannot keep a connection open for a second request, and it cannot act on a request and then drop the connection instead of answering. So we cannot check what the client library does when a reused connection dies after the scanner already acted: whether Start Scan or a deletion goes out a second time, or whether a read is retried. I want the scanner to keep connections on request, to say whether each request came on a reused connection, and to cut connections in several realistic ways.

Right now `serve` calls `readRequest` once. That reads the head and the whole body. It then records the request under the mutex, finds the route, answers, and closes. The `Late` and `UnderTheNextRequest` modes only change how the single connection ends. Nothing loops. A request that arrives on a connection the client kept can't be served, and the recorded `Request` can't tell a fresh connection from a reused one. The library's retry rule is about kept connections that end before any answer, so I can't exercise it without both of those.

I'll turn `serve` into a loop over requests on one connection, tracking `kept` as false for the first request and true after that. Each request will carry `keptConnection`. After answering, a `Closing::Kept` setting continues the loop. Every other closing mode keeps its current behaviour and then breaks. Since Announced puts "Connection: close" in the head, the other modes leave the client free to reuse the connection, but only Kept serves the request that then arrives. I'll pull the head into a `headOf` helper so the normal answer and the cut paths build it the same way. In the loop, a silent answer holds and then breaks. A failed delay hold also breaks instead of falling through.

The cuts have to happen after the scanner "acted", meaning after the request is recorded and the observer has run. So recording moves out of the route lookup into a `record` helper. It pushes under the lock and calls the observer after releasing it, as before. `Closed` closes plainly, and `Reset` closes with SO_LINGER set to zero so the client sees a reset. `PartAnswered` sends the head and half the body, waits 100 ms, and closes, which needs a non-empty body. Each of these returns directly, because it has already closed the fd and must not reach the shutdown and close at the bottom.

`AnsweredUnderTheBody` is the awkward one. It has to answer as soon as the head arrives and leave the body unread. That's why I'm splitting `readRequest` into `readHead` and `readBody` instead of adding a flag inside it. The split also lets the loop stop cleanly when the client closes between requests, because `readHead` simply returns false. In that mode the request is recorded before its body is read. The reset is delayed 300 ms so a client still uploading has already read the answer's head.

A `cutOnlyWhenKept` flag on the answer limits the cut to requests that came on a reused connection. That models a scanner that only drops idle kept connections, and it lets a retry on a fresh connection get a real answer. The header needs `Cut`, the new `Answer` fields, `keptConnection` and `Closing::Kept`, and its top comment has to stop claiming the scanner always closes after one answer. Existing users of the default settings should see the same one-shot behaviour, though it's worth checking that no test relied on a request being recorded before its body was read.

The test should keep a connection open with a status read, clear the log, and then send each method against each cut. POST and DELETE cut always should arrive once and fail with GOT_NOTHING or RECV_ERROR. The same methods cut only when kept should succeed once, which shows they went out on a fresh connection. GET and PUT cut only when kept should arrive twice and succeed, the first on the kept connection. For every case, `keptConnection` on the first arrival should match `mayRepeat()`.